The scan that runs before regex matching sometimes drops lines that a rule really matches, so those events never appear. This happens when a pattern uses quoted text with \Q…\E, a "^" that may be repeated zero times, an empty match at the start of the line, case folding that reaches beyond ASCII (KELVIN SIGN for k, LONG S for s), or U+FFFD, which is what invalid bytes decode to. The guarantee should be simple: every line a rule matches on its decoded text reaches the engine. The scan should still skip plenty of ordinary lines.

`line_requirement` reads the pattern RE2 reports and works out what a raw line must contain before it is worth running the engine. That is either a set of literals, some of them caseless, or a first-byte table for anchored rules. The existing table of cases covers ordinary literals, alternation, backreferences and lookarounds. It misses several syntax forms where this derivation claims more than the engine promises. Each of those becomes a lost event, and nothing reports it.

The causes differ by form. Inside \Q…\E a "(" or "[" is plain text. If the derivation reads it as opening a group or class, it hides a top-level alternation and keeps a literal that only one branch needs. So `^\Q(\E|[0-9]` has to give "every line". A "^" under `?`, `*` or `{0}` anchors nothing, while `^+` still anchors. `{0}` on an atom removes it, so `ab{0}c` requires "ac". `^\bx?` and `(?m)^\d` can match where the first-byte reasoning does not hold, so they must let every line through. Case folding is the subtle one. Under `(?i)`, "kelvin" matches a line that begins with U+212A. The requirement can stay "kelvin" caseless, but the scanner must send any non-ASCII line with a caseless literal on to the engine. An explicit `\x{212A}` under `(?i)` folds to k, so I keep only "elvin" as the caseless literal. Finally, the engine sees decoded text, and an invalid byte becomes U+FFFD there. A U+FFFD inside a literal therefore cannot be looked for in the raw bytes. I split the literal at it and keep a piece that holds no U+FFFD, so "a\x{FFFD}bc" needs "bc". A literal made only of U+FFFD gives no requirement at all.

Keyword rules have the same problem, so I pull that splitting into `raw_scan_literal`. The keyword path and the regex path then share it. The tests check that it returns "bc" and "ab" for the split forms and nothing for literals made only of replacement characters.

I could keep adding hand-picked cases, but each fix so far answered one form, and the next gap would be another form nobody thought of. I want a property test. The shared `PatternGenerator` (the set tests use it too) produces patterns and lines aimed at them. For each pattern I compile the running form with `core::engine_pattern` and `core::engine_options`, then derive the requirement from `regex.pattern()`. For each line I check that the requirement lets it through whenever `RE2::PartialMatch` on `platform::to_utf8_lossy(raw)` succeeds. The `passes` helper in the test has to copy the scanner's decision exactly: every-line, then the anchored first byte, then a non-ASCII line with any caseless literal, then an ASCII case-insensitive or exact search.

The property is trivially true if the derivation always answers "every line", so I also count the lines that did not match and were spared. The test runs 4000 rounds of 16 lines. It asserts more than 10,000 matches and more than 5,000 spared lines, so the generator has to produce real variety and the scan has to keep filtering. Fixed seeds keep failures reproducible.

The same forms need checks elsewhere. The set tests compare the set against each pattern run alone through `core::running_regex`, with KELVIN SIGN and LONG S lines added. A daemon-level test checks that each of these rules turns its lines into events.